The PostScript export puts some points one unit off in the fourth decimal, because the page factor (for example 0.8) is held as a float rather than as given. The progress bar during export also truncates instead of rounding: with three states it shows 66 where 66.7 should display as 67. Both should be corrected so that exported coordinates come from the exact page factor and progress positions are rounded. Tests should pin both behaviours so they do not drift again.

Right now the `TPostScriptPage` constructor stores `S`, `K`, `TX` and `TY` all through `Single`. For `S` and the translation that is intended: the mapped point and the translation are single precision. But `K` is the caller's page factor, and narrowing 0.8 to a float shifts some mapped coordinates by one in the fourth decimal. So I keep `S`, `TX` and `TY` as they are and stop narrowing `K`. The translations already compute from the double `k`, so they do not change. Making everything double would also touch output that is currently correct, so I keep the change to the factor.

In `TGStates::ExportPostScript`, the position is `int64_t(100) * i / applied`. That is integer division, so it always truncates. I switch to `Round(100.0 * i / applied)`. With `applied` equal to zero the loop never runs, so no division happens. For three states the positions become 0, 33 and 67. None of those values lies at a .5 boundary, so the test does not depend on how `Round` breaks ties.

Tests come next. For the page, I construct `TPostScriptPage(100, 100, 0.8)` and check `Point` on two fixed-point inputs against the exact strings "3.1153 6.6080" and "6.0306 0.0000". For progress, I need a small recording `IProgress` that collects `SetPosition` values. I install it with `SetProgress` and clear it with `SetProgress(nullptr)` afterwards so later tests are unaffected. Then I export three finished `TGState`s into a scratch folder and expect exactly {0, 33, 67}. The file also needs the `engine/Progress.h` include.